When the results are saved to a text file, the save dialog asks whether to replace the file if the user picks one that already exists. The results, though, are added to that file. The question is misleading and can scare people off picking the file they mean to extend. Choosing an existing file for appended results should work with no replace prompt. Ordinary saves should still ask before overwriting.

Today DesktopDialogs::saveFile builds a QFileDialog in AcceptSave mode, sets the default suffix, and always clears DontConfirmOverwrite. Every caller therefore gets the overwrite question, including the command that appends results to an existing file. I could pass a flag through saveFile. But the dialogs interface is abstract and faked in tests, and a separate virtual makes the intent clear at the call site. It also lets the fake record which kind of dialog was asked for. So I'm adding appendFile next to saveFile. Both forward to one helper in an anonymous namespace that differs only in whether DontConfirmOverwrite is set. The exec and selectedFiles handling stays shared, so cancelling still gives an empty string in both cases.

Beyond the interface, the header override and the test fake need the new method. The fake should log "open", "save" or "append" in order. The results-appending handler (probably addResultsToFile) then needs to call appendFile instead of saveFile, and I still need to check which other handlers truly append. A test should pin down that adding results asks for an "append" dialog, and that project and spectrum saves still ask for "save".